The tab title and the session summary in TerminalSession are hard-coded English. "Local", "Local shell (…)", "running" and "exited" never reach translators, so a localized build still shows these in English. They should be translatable like the rest of the app's visible text.

Right now title() uses QStringLiteral("Local") for local sessions. summary() builds "Local shell (" + localShellLine() + ")" by concatenation, then appends " — " and "running" or "exited". None of this goes through tr(), so lupdate never extracts it. The concatenation also fixes the word order, and that breaks for languages that want the shell line or the status placed differently. The neighbouring widgets, like the ended-session card and the tab chips, are moving to tr() at the same time, so this file should match.

I'll wrap "Local" in tr(). For the summary I'll use whole-phrase templates with %1 placeholders, not translated fragments glued together, so translators see "%1 — running" and "%1 — exited" as complete units. That probably means TerminalSession needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so tr() resolves, which I still need to check. The ordinal suffix stays numeric. A test should confirm that the untranslated output is identical to today's strings.